When a run opens an output file, the file is emptied at once. If a link at the output's name leads to one of the run's inputs, such as the list file, that input is wiped before anything can notice the clash. Reading has a similar gap: an I/O error while reading looks the same as a normal end of file, so a broken input passes as a short one. Inputs should also be opened read-only. A failed write to the console, for example to a full device, goes unreported.

Outputs should keep their contents until the run has confirmed they are not an input. Read errors must be detectable, and failed console writes must be reported. Tests should pin all of this down.

Today `TextFileBuf::open` maps `out|trunc` to `fopen(path, "wb")`. That call empties the file the moment it opens, before the caller holds anything it could compare with the inputs. A same-file check made after the open is too late, because the damage is already done. On the reading side, `underflow` returns eof whenever `fread` gives back nothing and never looks at `ferror`. A reader looping on `read_piece` therefore cannot tell a truncated read from the real end.

I could check identity by name before opening. But a link at the output's name might not exist yet, or might change between the check and the open, and the identity I need is that of the file actually opened. So the output is opened with `::open(O_WRONLY | O_CREAT | O_CLOEXEC)`, which never truncates, and then wrapped with `fdopen(..., "wb")`. The `fdopen` mode does not empty the file. The caller compares the descriptor's identity, and only afterwards asks for the file to be emptied. Emptying flushes the buffer, then runs `ftruncate` and seeks back to 0. It does this only for regular files, because `/dev/null` and `/dev/full` have nothing to lose and cannot be truncated anyway. I can't use "r+b" instead, since it refuses a missing file and outputs must be created. For reads, I keep eof as the signal that stops the loop. A sticky `read_failed` flag is set from `ferror`, and callers check it after the loop ends. This leaves every existing reader's control flow as it is.

This test file pins down the file-level behaviour. An existing file opened unemptied still reads "kept\r\n" while open and after close. After `empty()`, writing "new\n" yields "new\r\n", so the CR-LF translation still holds after the seek. A missing file is created empty. A device reports `empty()` as true. A path under a missing directory leaves the stream failed and not open. `descriptor()` is non-negative while open and -1 after close.

For read errors, a normal file read fully must not set `read_failed`. Reading `/proc/self/mem` from offset 0 fails with an I/O error, so it is a cheap way to produce a real read error. The test skips if that file can't be opened. A further test checks through `fcntl(F_GETFL) & O_ACCMODE` that a file opened with `std::ios::in` is `O_RDONLY`. I still need to confirm that the `in` mode mapping really gives a read-only open.

For the console, I add a death test that redirects stdout or stderr with `dup2` onto `/dev/null` or `/dev/full`, writes a line, and exits with a code based on `platform::console_write_failed()`. It uses 3 when the write is reported as failed and 4 when it is not. `/dev/null` must not count as failure, while `/dev/full` must, on either stream. Running it as a death test keeps the redirection out of the test process. This needs `console.h`, `fcntl.h` and `unistd.h`.

Beyond this file, the image-building code should open its outputs through a helper. That helper records the identities of later inputs before opening, compares them, and only then empties the file. Readers of `program.lis` and `zcode.rom` need a `read_failed()` check after their loops. The listing steps need the same treatment, with death tests for a symlinked output that points at the list file and for a read error.